When a run fails, the terminal collector's lines say too little. A page failure gives only the address and a raw status. It does not say which page or product it was, how much of a cut-off body arrived, or what to do. A file or folder that cannot be written never says why the system refused it. And at the end of a run the status still reads "下载完毕,点击查看！" ("finished, click to view"), though there is nothing to click. Users need to know what failed, why, and where their files went.

Today PageFailed hands the report only an address, a status text and a cutOff flag. The report can then only echo the status. NotWritten passes a path and whether it was a folder, so the system's reason for the failure is lost. SetStatus forwards every caption as it is, including the app's completion text that asks for a click. I am moving page failures to a single PageFailure struct in the window interface. It can carry which page it was, the product id, and the received and expected byte counts. That is better than adding more positional arguments to every override. NotWritten gains a std::error_code, which is empty when the error is not known.

The terminal window then mirrors both signatures and passes them on to FailureReport. In SetStatus I catch the completion caption and print a line naming the output folder instead. I take that folder from a new OutputFolder helper in the header, so other code can share it. When the folder does not exist, the line should stay plain "下载完毕". Tests should pin down that case, the wording of a cut-off page line, and that an empty error code adds no reason to the line.